The receipt form keeps its amount, proviso and date fields in a six-slot Text2 array where only slots 0, 1 and 5 are ever filled. It keeps the amount prefix and suffix combos in Combo1[0] and Combo1[1]. Index-based names like these are hard to read and easy to get wrong. Each of these widgets should be reachable under a name that says what it is.

Today Form3 declares a six-slot Text2 array of line edits, but buildFields only ever creates slots 0, 5 and 1. The comment in the header has to explain that the other slots are empty. The same indices appear in wireFields, in the Enter-key order in nextInEnterOrder, in settings read and write, in applyHandOver, in document(), and in the tests. Combo1 is a two-slot array whose slots are the prefix and the suffix around the amount. A stray Text2[2] would point at an empty slot and fail only when the program runs. I am replacing both arrays with single named members: amountEdit, provisoEdit, dateEdit, amountPrefixCombo and amountSuffixCombo. I am leaving Text1 as an array because all ten of its slots are used and its code loops over them.

Every use has to be updated. The loop over Combo1 becomes a list of the two combos. The object names become the member names. Behaviour must not change, so the tests keep checking the same things under the new names. They check the Enter order from the customer lines through the date, prefix, amount, suffix and proviso, and back to the issuer lines. They check the handed-over text, the line-break stripping and the select-all on focus.